Anything that wants to keep data read from an open file, such as a cache, has no way today to ask whether the file is still the same bytes it read before. It needs a way to recognise that the same file is unchanged, or to learn that the file system cannot tell. Without it, stale contents could be served after the file changes.

Right now FileHandle only offers Read, Write, Seek, Size and Close. Size alone cannot say whether a file was swapped or rewritten in place at the same length. I want a comparable value: device, inode, size and modification time in nanoseconds, with defaulted equality. I'm adding it as a virtual Identify method on the handle that by default returns kInvalidArgument. That way, backends that cannot answer do not break, and callers learn they must not keep what they read. A pure virtual would force every implementation to change at once. A path-based stat could describe a different file than the one actually open.

The host handle fills the value from fstat on its descriptor. The in-memory filesystem has no inode or mtime. There I use the address of the contents buffer for the inode and a change counter shared by the whole file system, recorded per file, for the modification time. Both AddFile and each write bump that counter, so a same-size rewrite still changes the identity. Tests should pin exactly that case. They should also check that an unchanged file compares equal across two handles, and that AddFile over an existing path changes the identity. Still to check: the memory Identify reads writes_ without taking fs_.mutex_, unlike Size, so it probably needs the same lock.